The screen benchmark tool can only be narrowed to the latency run or to the costs run. The costs run always does the two-view side-by-side test before the scaling test, so checking scaling alone means sitting through both. Please add a way to run just the scaling part, still reachable from the command line and listed in the usage text and the header comment. Also, the latency run reports only the latency and start-up figures. It should also say what the Studio's frames cost during that run, so the latency numbers can be read against the rendering work behind them.

Today `main` accepts `--only` with "", "latency" or "costs" and derives two flags from it. `s.latency` is `only != "costs"` and `s.costs` is `only != "latency"`. The costs block then starts a unit and runs part (c), two live views side by side in a 1920×1080 window, with nothing around it to skip it. Part (d) follows inside the same block. There is no way to reach (d) without paying for (c).

I'll add "scale" as a third value. The validation check and the usage string both need it, and so does the header comment, which will also explain that costs means (c) and (d) and scale means (d) alone. The flags then need rethinking. Left as it is, `only != "costs"` would turn latency on for "scale", which is wrong. So I'll write latency positively, as `only == "" || only == "latency"`. `only != "latency"` already gives the right answer for costs: it is true for "", "costs" and "scale". Next to the other two flags I'll add `twoViews`, true for "" and "costs", and put it on the bare scope around (c). That is better than splitting the costs block in two, because the unit start at 127.0.29.211 stays shared and (d) runs unchanged either way.

For the second need, the Studio already writes frame-cost lines to its log, so the latency run can read them back afterwards. `PlayerRun` has no record of where a player's output went. `RunPlayer` builds the log path locally and hands it to `ChildProcess`. I'll add a `log` string to `PlayerRun` and set it right after the path is built. After `PrintLatency` I'll read `runs[0].log` with `testfiles::ReadText` and parse it with `FrameCostLines`; both need a look to confirm their signatures. I'll print only the last line, since that is the last whole 10 s window. If no cost lines are found, I print nothing rather than a misleading empty entry.

There are edge cases. `runs[0]` is the Studio only if the player list starts with it. "studio" is first by default, but `--players mpv,ffplay` would make me parse mpv's log under the Studio's label. That is worth checking, or guarding by looking for the Studio run by name. `RunPlayer` also returns early in one path before the log path is set. `run.log` is then empty, and I need to confirm `ReadText` handles an empty or missing path without aborting.

Testing means running the tool once per mode. With "scale", only (d) should run. With "costs", both (c) and (d) should run and latency should not. With no `--only`, everything should run, and the latency section should gain the Studio's frames line. An unknown value should still print the updated usage and exit 2.